The end-to-end tests keep their own private helpers in an anonymous namespace. One splits program output into lines, one lists the files under a folder, and one checks whether text contains a substring. The demo program now also needs to split the log into lines and look for text in it, so it would need copies of these helpers. The tests also build the path to the simulator's RMAN script file by hand from the site root. Both should instead use one shared set of test-support helpers and the site's own accessor for the script file, so nothing is duplicated and the path has a single source of truth.

At present this end-to-end test file defines three small functions in its anonymous namespace. `lines` splits text at LF and keeps a final line that has no LF. `files_in` walks a directory recursively and returns the sorted filenames of its regular files, or nothing if the directory does not exist. `contains` is a substring test. They sit beside `source_with_aged_pieces`. Two tests also read the simulated RMAN scripts by concatenating `site.root() + "-sim/rman-scripts.txt"`, which repeats a path layout that belongs to the simulator.

The demo is about to print the "Withheld" lines from the log, and that needs the same line splitting and substring check. Keeping private copies in both places would let them drift apart. The shared test-support unit, the one that already offers `read_text`, `write_text` and `run_program`, is where these helpers belong. Its header will declare them with short comments. The line splitter becomes `lines_of` there. That name reads better as a free function in a shared header than the bare `lines`, which could collide with local variables. `files_in` and `contains` keep their names and their behaviour. In the support file `files_in` will spell out `std::filesystem` instead of the `fs` alias, and that file needs `<algorithm>` for `std::sort`.

Once the helpers move, I can delete the three local definitions here and rename every `lines(result.out)` call to `lines_of(result.out)`. The `files_in` and `contains` calls stay as they are and now resolve to the shared declarations. This file probably already includes the support header, since it uses `read_text` and `ProcessResult`, but I'll check. If `<algorithm>` or the filesystem include was only there for the removed helpers, it could go. Keeping it does no harm, so I'll check rather than guess. The anonymous namespace still holds `source_with_aged_pieces` and closes right after it.

For the RMAN script path, I'd rather ask the site for it through a `rman_scripts()` accessor than keep building the string by hand. The demo currently builds it the same way from its own `root` variable, so both callers should switch to the accessor together. That leaves the "-sim" suffix and the file name known only to the simulator. The accessor itself is probably added to the site class alongside `log_file()` and `job_results_dir()`. I still need to confirm it exists with that name and returns exactly the path the tests used before, or the prune and prompt-mode assertions will read an empty or missing file.

There are edge cases to keep in mind. `lines_of` must keep the old splitting rules exactly, because tests compare whole vectors: an empty string gives no lines, a trailing LF adds no empty entry, and a final line without LF is kept. The moved code is identical, so the expected vectors in these tests need no edits. `files_in` must still return an empty list for a folder that does not exist, because some report-mode assertions count files in folders that a run may never create.

No new test is needed for a refactor like this. The existing end-to-end cases already pin the behaviour: the exact stdout line vectors, the presence of the `delete backuppiece` lines in the RMAN scripts, and the file counts in the report and job-results folders. If they pass unchanged apart from the renamed call, the shared helpers and the accessor match what was there before.